Two of our test programs each carry their own private copy of the helper that waits for a named window to be painted before carrying on. The copies have already drifted: one also reacts to Expose events and the other does not. We want a single shared helper that both programs use, so that "the window is on the screen" means the same thing in each, and later fixes land once.

In this file the local PaintWatch installs an application-wide event filter and watches for a QEvent::Paint whose target is the widget named `name` or one of its descendants, found by walking the parent chain by objectName. On the first match it removes itself and defers `done` with a zero-delay single shot, then deletes itself later. The timing program has a nearly identical class, but its filter also accepts QEvent::Expose and its comment says the call comes after the paint has gone to the screen. Two copies that differ by one condition is exactly how they will keep drifting apart.

I will move the class into a shared test-support header under a test_support namespace and include it from both programs. The call sites only change their qualification, so the constructor keeps taking the name and the callback. The real decision is the event condition. Accepting Expose would probably also satisfy this file's caller, because it waits for the paint under a Deadline and then goes on to whenExposed. Still, I need to check that an early Expose does not let the key test start before the game window has actually drawn. The rules that must survive are firing once only, matching descendants, and running `done` from the event loop rather than inside the filter. A test should open a named window and check that the callback runs exactly once. It should also check that painting an unrelated widget does not trigger it.